When the TrunAccount window opens, it restores its 18 column widths and 4 list selections with 22 separate reads, and each read loads and parses the whole settings file again. That file can be about 10 MB of other windows' sections. Opening should read the file only once for all 22 values, and the read values must stay exactly what they are today.

Today ReadSetting calls loadIniFile on every call, then looks up a single value. LoadColumnLayout calls it once per column, and FormShow calls it once more for each combo box. The cost is one full parse of the file per key. Writing already avoids this, because a batch loads the file once. I'll add a reader object that owns the parsed IniDocument. It is held behind a forward-declared class so the header doesn't need the INI parser. Each `read` must match ReadSetting exactly, including the default when the key is missing. So ReadSetting itself becomes a one-shot reader, and the two paths can't drift apart.

The grid gets a ReadColumnLayout that takes an already-read file. LoadColumnLayout then forwards to it, keeping the empty-folder handling in CompleteLayoutFolder. FormShow builds one reader and uses it for both the layout and the selections. File errors still come from the constructor, inside the existing try. In the benchmark I'll put one reading doing 22 reads next to the existing 22-read case, so the saving can be measured against the same large GBK, CRLF file.